The new bound on what a schema's DEFAULT gives records must not refuse documents that are sound. Today the sound-document shapes never include an older document whose records lack columns a later version added with short DEFAULTs. Add that case, at the largest sound size of 10,000 items, so that the tests prove such a file opens and saves within every bound.

The reader now keeps values a DEFAULT gives apart from the rest and holds them to what the records store. Nothing among the shapes exercises that path. The older shapes, such as older-2000, come from a version whose Data table lacks the later columns altogether, so SQLite never fills in a missing one. A later version may add columns with ALTER TABLE ADD COLUMN and a DEFAULT, and every record written before then gets that value from no page at all. I want the costliest plausible form of this to be a sound shape: 10,000 older items, since the sound limit is up to 10,000 items.

So after Older(file, 10000) builds the document, I open it read-write and go through DocumentFields::DataTableColumnDefinitions(). I check pragma_table_info for each column and add only those the table lacks. A TEXT column gets DEFAULT 'later' and anything else gets DEFAULT 1, both short, as a real later version's would be. Columns already present are left alone, so the set of columns added depends on what Older leaves out. The harness then opens, saves and reopens the file, and checks that each bound, including DefaultsGiven, stays at least twice above what the reading takes.